When a fleet run writes JSON lines, an error record for an inventory gives only its name and a message. Anyone reading the stream has to guess from the message wording whether the run crashed, timed out or could not be read, and our own code makes the same guess. That breaks as soon as a message is reworded. The code also keeps two separate lists of how a run can end. Each error record should state its end outright, the project should use one shared idea of a run's end, and the summary, in both text and JSONL, should read exactly as it does today.

Today this file sorts runs with EOutcome, which has Completed, Failed, Unreadable, Crashed and TimedOut. The machine-run side has its own EMachineEnd with Ran, Failed, Unreadable, Crashed, TimedOut and NotLoaded, plus an EndName for its words. Conclude picks the kind and writes a message. ErrorText then emits a JSONL error record holding only type, inventory and message. To get the kind back, KindOfErrorMessage checks whether the message begins with the name followed by ": the run ". If it does not, the run counts as Unreadable. If the text after that prefix begins with "timed out ", it counts as TimedOut, and anything else counts as Crashed. So the record's own prose carries the classification, and any change to a message's wording quietly changes the kind.

The fix is to say the end in the record. A shared ERunEnd in its own header replaces both enums. It keeps Completed, not Ran, so that TOutcome and TMachineRun use the same values, and it includes NotLoaded for the machine side. WordsOf(end) supplies the words: fRecord for JSONL and fSummary for the text line. ErrorText gains an "end" field holding the record word. With that field in place, KindOfErrorMessage and the kRunPrefix constant it relied on can go. Whatever called it, probably something that reads error records back, still needs a look so that it reads "end" instead. I could have kept the message parser as a fallback, but that would keep the fragility the change is meant to remove.

TFleetTotals had one counter per kind, and Add kept them up to date with a switch. I am replacing them with an fByEnd array indexed by the enum value, plus a Count accessor. The array is sized to six, covering every ERunEnd value including NotLoaded, so the cast index stays in bounds as long as the enum values run from 0 to 5. The summary iterates kSummaryEnds, which lists only five ends. A plug-in that cannot be loaded stops the fleet before it writes a summary, so NotLoaded never appears there. The report's private Ran helper and the withFindings check in Add both become RanToItsEnd, which tells the report a completed or failed run logged its findings.

The summary must not drift. The old JSONL summary used the keys completed, withFindings, failed, unreadable, crashed and timedOut, in that order. I now build it in a loop and insert withFindings right after completed, so each fRecord word has to equal the old key. I need to check the timed-out word in particular, because EndName used "timed-out" and the summary used "timedOut". Whether key order survives depends on TRecord keeping insertion order, which I should confirm. The text line needs the same care: each fSummary word must reproduce "completed", "failed", "unreadable", "crashed" and "timed out", with "with findings" again placed after completed.

Other callers follow. The fleet's Launch and Finish set Crashed for "could not start". Run uses Count(ERunEnd::Failed) to set exit status 1, and the sum of Unreadable, Crashed and TimedOut counts to set status 2. ShowProgress passes Count(ERunEnd::Unreadable). The single and many-run entry points use ERunEnd::NotLoaded and ERunEnd::Unreadable. In Conclude, a done message with a load problem keeps the default Crashed kind, which is the same behaviour as before.

A test should check the "end" word on error records for a crash, a timeout, an unreadable inventory and a run that could not start, including the last case, where the message does not follow the timed-out wording. It should also compare the JSONL and text summaries with the old output key for key and word for word, including the partial and comparison tails. Finally, it should cover exit statuses 1 and 2 and confirm that failed runs with findings still count toward withFindings.